When the program is busy and shows the hourglass, most of its dialogs still show the hourglass while they wait for the user. Only the Yes/No question switches to an arrow. Problem messages always carry the information icon; they cannot show the warning mark. A file type whose description already lists its patterns gets them listed twice. The colour chooser has no title. The font chooser ignores the text colour. The sound system starts up even when nothing plays. Window placement cannot know the free area of the screen under the mouse. All of these should be fixed.

Today only `QtQuestions::AskYesNo` handles the pointer. It calls `setOverrideCursor(Qt::ArrowCursor)` before `exec()` and `restoreOverrideCursor()` after. `Message`, `InputBox`, `OpenFile`, `ChooseColour` and `ChooseFont` do nothing, so any hourglass that is up stays over them. I don't want to copy the manual set/restore pair into every function, because one early return would leave the stack unbalanced. A scoped `UserCursor` from the wait-cursor header fits better. It raises the arrow and restores whatever was underneath when it leaves scope, and that includes the hourglass the caller is still holding. In `AskYesNo` this also lets me return `box.exec() == QMessageBox::Yes` directly. In `ChooseFont` I build the dialog first and create the guard just before `exec()`.

`Message` needs an icon. I'll add a `MessageIcon` enum with Information and Exclamation to the interface header. The pure virtual then takes three arguments, and a non-virtual two-argument overload keeps the old callers compiling with Information. Overriding classes such as `QtQuestions` and the fake must write `using IQuestions::Message;`, or their override hides the short form. The real implementation maps Exclamation to `QMessageBox::Warning` and everything else to Information. The fake records the icon in `Asked` so tests can check which icon a caller asked for.

The file filter doubles its patterns because `QtFileFilter` always formats "%1 (%2)". A program string like "WAVE file (*.wav) " then shows its pattern twice. I'll trim the description, and if it already ends with ')' I'll use it as it is. Otherwise I format as before, turning ';' into spaces. The trim matters because of the trailing space in such strings. A description that happens to end in ')' for another reason would lose its appended patterns. I accept that, since the program's own descriptions are known strings.

The colour chooser is only ever used for the editor background, so it gets a fixed title. The existing rule stays: a colour with the high bit set starts the dialog on white. Font choice also carries a colour in the program, but `QFontDialog` has no colour picker. That is why the `uint32_t&` parameter was being ignored. I'll use a combined font-and-colour dialog, `FontColourDialog`, that returns both values only on Accepted. The fake choosers change to match. They hold font-and-colour pairs, record the font handed in, and also record each `startPath` given to `OpenFile`.

`QtSoundPlayer` builds a `QSoundEffect` in its constructor, which starts the audio system even on a run that never plays a sound. I'll make the constructor default and create the effect on the first `Play` that has a real file. The stop at the top now has to check that the effect exists. That keeps the rule that a new sound cuts off the last one, even when the new path is empty or missing.

For window placement I'll add `WorkAreaTwips` to `IScreen`. The default is the whole screen from `WidthTwips` and `HeightTwips`. The Qt version takes the screen under `QCursor::pos()` and falls back to the primary screen, then to the default. It scales `availableGeometry()` by the twips-per-pixel factors. Whoever places windows still needs a look to switch over to it. For tests, a new dialog test should install a `WaitCursor`, open each of the question, the message and the input box, and read the override shape once a modal widget appears. It should see the arrow there, and then see the wait cursor again after the dialog is dismissed.